The screen tests for employees, banks, tables, items, item types and units each copy the same setup. They grant the create, update and delete permissions, log the admin in with a hard-coded password, and build the tab from the registry, then show it and wait for it to become active. They also reach into the security test folder through relative include paths. Double-click edits and focus checks wait for fixed short sleeps, so they can be flaky on slow machines. I want that shared setup in one place and the tests to wait for real conditions rather than fixed delays.

Today the employee screen test's loginWithGrant looks up the "Employee" business and then loops over three permission names, granting each to m_admin through SecurityFixture::grant. It then logs in through AppBusinessRegistry's user with the literal "admin"/"rahasia". openTab fetches the "TabEmployee" factory from TabFactories, casts the result to HYXTab, shows it, sets it as the active window and waits for activation. The bank, table, item, and item type and unit tests carry near-identical copies of this setup, differing only in the names. The includes use "../security/formdriver.h" and "../security/securityfixture.h", which ties every test to that folder layout.

I plan to give SecurityFixture two helpers, grantAll(user, business, names, grant) and logIn(), and add a TabFixture::open(className) that builds the tab, shows it and waits for it to become active. This keeps the "how the main window opens a tab" path in one place instead of five. open returns an HYXTab, so the bank test still casts it to TabBank. The item type test grants a single permission, so it keeps its own grant call and only moves to logIn(). Because I drop the appbusinessregistry, businessuser and tabfactories includes, the Qt headers these files were getting through them (QDialog, QLabel, QLineEdit, QDialogButtonBox, QSqlQuery and so on) have to be included explicitly. The include paths become flat, so the build needs the security test directory on its include path.

The fixed waits are the other half. After a double-click, editEmployee sleeps 250 ms and then checks driver.formsHandled(). I would rather wait on the form itself through a Form::waitForClicks() in the form driver that returns true once the queued click handling has run. In the item type add test, the 20 ms sleep before reading the focus widget becomes QTest::qWaitForWindowActive(form), because the first focus only lands once the dialog is active.

A test should confirm that grantAll fails the QVERIFY when any single grant fails, not only the last one. It should also confirm that TabFixture::open returns null, not a dangling widget, for an unknown class, and that a double-click edit still reports exactly one handled form.